The preview tests check several lists whose order is not part of the contract: the warnings raised when listed files changed before the run, and the never-due entries of the forecast. Today each test copies the list, sorts it by hand and compares it with a sorted expectation. The extra steps clutter the tests, and a failure prints two sorted vectors instead of saying which element is missing or extra. I want these checks to state directly that the order does not matter. I also want the small loops tidied to match the style the other test files are moving to.

Two places in the preview test file need a check that ignores order. In ItsRunMovesWhatItListedAndWarnsOfWhatChanged, a vector named warnings is declared in the same statement as moved and filled from fn.WarningRpt->Warnings(). It is then sorted with std::sort and compared with EXPECT_EQ against a two-element vector. In ForecastGroupsDueNowWithinTheDaysAndNeverDueWithTheReason, names(f.never_due) is copied into never, sorted, and compared the same way. The sort exists only because the order is not promised. The warnings probably come from the cleanup in whatever order it meets the files, and the forecast's never-due group may not keep a fixed order either. Sorting works, but it is noise, and it is the only reason the file includes <algorithm>.

gmock's UnorderedElementsAre says exactly what is meant. Its failure message also names the element that did not match, not just two whole vectors. So I will include <gmock/gmock.h> and add a using-declaration for ::testing::UnorderedElementsAre next to the existing using test::MakeFile. I will replace both sort-and-compare blocks with EXPECT_THAT on the call result directly, which removes the warnings and never copies. moved is then declared alone. Once std::sort is gone from this file I can drop <algorithm>, but I still need to check that nothing else in the file uses it. I considered sorting the expected values as well, or having the code under test return sorted lists. The first keeps the noise. The second would change behaviour only to suit a test, and the ordered checks on due_now and due should stay ordered, because those groups do have a meaningful order.

Other test files are being moved toward gmock includes and more compact forms, with structured bindings and tuples in place of local Case structs. To match, I will drop the braces around single-statement loop bodies here. That covers the foreseen loop in ListsWhatTheRunMovesAndARunOnSeveralListingThreadsMatchesThe…, the nested dir/name loop that makes files, the RemovedFiles loop, and the loop in the names lambda. Each body is a single statement, either a push_back, an inner for, or an if with one push_back, so removing the braces leaves what runs unchanged. I need to be careful with the nested for over dirs and names: the outer loop without braces still owns the inner one as its single statement, so every MakeFile call is still made.

For edge cases, UnorderedElementsAre also checks the count. An extra warning or a duplicate still fails, just as the sorted EXPECT_EQ did. So this does not weaken the test: it still requires exactly the two "Not moved, changed since the preview: " lines for the a and b files, and exactly the three never-due names with their reason suffixes. The EXPECT_EQ on moved stays exact, because it holds a single element.

The build has to link gmock for this test target. The other files already switch to <gmock/gmock.h>, so the target probably links it already, but I still need to look at the build file to be sure rather than assume.

After the change the test should still establish the same facts. The two changed files are warned about, not counted as errors. The run reaches the third file even with MaxErrorsPerRun set to 1. dirB is left alone, and the b file is still in place. The never-due forecast still lists each entry with its reason. Only the order of warnings and of never-due entries stops mattering.